The payer form limits each field's length with bare numbers that nothing else knows about. The CLI and other writers can store a payer whose name, address, postcode, city or NIP is longer than its database column. Every path should enforce the same column widths, and the form should follow them.

Today the payer dialog hardcodes its limits when it builds the line edits: 250 for nazwa, 150 for adres, 50 for nip, 10 for kod and 50 for miasto. These numbers describe the columns of the platnicy table, but only the form knows them. PayerRegister::check only refuses an empty name, so add and change pass overlong text straight to the database. The CLI payers add and change commands skip the dialog entirely.

I'll make the widths constants on PayerRegister and have the dialog read them, so there is one source of truth. check will compare each field's size against its width and name the field in the message. add and change will throw DbError with that message, and the CLI will call check first to print a clean error. A test should pin the exact boundary: a field of exactly its width is accepted, and one character more is refused.